When a frame is redrawn only where it changed, figures that Cairo draws under a clip (wide-pen triangles and lines, and text) can come out with different pixels inside the clip than a full redraw gives. For example, a wide stroke's edge moves where the clip cuts it. Piecewise redraws then leave seams and mismatched pixels. Drawing within a clip should give exactly the pixels an unclipped drawing gives there.

At present, when `clipped_` is set, `begin_cairo()` saves `cr_`, adds the clip rectangle with `cairo_clip`, and draws straight onto the surface. `end_cairo()` then restores the context. The trouble is that Cairo gives no promise that clipping only masks the result. A clipped wide stroke can be rasterised differently inside the clip, so the library's partial redraw does not match a full one.

My fix is to have Cairo draw the figure unclipped onto a scratch image surface of the same size, format RGB24, with antialiasing off. I would make it lazily on first need, so unclipped pictures never pay for it. Before drawing, I copy the clip's rows from the real pixels into the scratch, then copy those rows back afterwards, so nothing outside the clip changes. `begin_cairo()` now returns the context to draw with: `cr_` when unclipped, the scratch context when clipped. Every Cairo-drawing call (polygon, line, text) then has to use that returned context. Because the copy back writes behind Cairo's back, `end_cairo()` sets `direct_` so the next Cairo use marks the surface dirty. Flushes are needed before each copy. The destructor frees the scratch. A test should draw a wide-pen line or triangle across a clip edge and compare the pixels inside the clip with those of an unclipped draw, checking also that pixels outside the clip stay untouched.